When a picture is loaded, the library textures its shapes use are only looked up, never opened, so brushes have nothing to wait on. The named textures should start opening at load time, and brushes should learn when each one is ready or has failed. Removing tiles and quitting while files are still opening must also end cleanly.

Today `pictureLoad` only calls `resolveEntry` on each entry, so a tile a picture names opens only if someone calls `prepareTexture`. That call holds the texture until deselection and emits `ready` to the panel, which is not what a picture's shapes need. I am adding `openTexture`. It does nothing if the tile is loading or already has its texture. Otherwise it marks a vanished file missing with a warning, and starts the thread-pool load without keeping a strong reference. `startLoading` registers an expectation with a shared `TextureArrivals`, and `finishLoading` announces the result, so any number of brushes can wait on one uuid.

The hard case is a tile destroyed mid-load. With no destructor, the waiters would probably never hear anything. The new destructor cancels the watcher and announces a null texture. Other places must also change. `entriesInUse` has to count tiles that are still loading. `saveTextures` should skip waiting on tiles that already have both a thumbnail and an md5. A test should add files, remove each tile and quit while they are still opening, and it should exit cleanly.